On a drive the estimator has never seen, the time-left figure can be far too low early in a run. One case: a drive that serves reads and writes apart, with a 4 MiB row starting to read beside a 64 KiB row that is writing. The figure said about 6 seconds when 13 remained. Before the drive shows how it serves both directions, the estimate should weigh both possibilities properly. On first runs, from 5 s in and while at least a second remains, it should stay within half to twice the true time left. It should be marked a guess whenever the two possibilities disagree.

Today `TimeLeft` calls `WorkLeft` once per row and groups the results by device. For a device that has not shown how it serves its two directions, it then runs `DeviceMsLeft` over those same rows twice, once in turn and once apart, and takes the geometric mean. The flaw is that `WorkLeft` probably consults `ServesApart` when it works out each row's share of the disk. For an unshown device `ServesApart` answers false, because both recorded times are zero. So even the "apart" figure is built from rows whose shares assume one transfer at a time. A small writing row beside a big reading row then leaves the reader with a sliver of the disk, a sixtieth in the traced case. That drags the mean to about half the truth.

The fix is to build the rows separately under each assumption. I'll pull the "has it shown" test out of `TimeLeft` into its own predicate, `ShownHowItServes`, and have `ServesApart` use it. When the device hasn't shown, `ServesApart` returns an assumption held in a mutable member that `TimeLeft` sets around each pass. I could instead pass an `apart` flag down into `WorkLeft`. But the lookup probably sits several calls deep, and threading a parameter through all of them would touch many signatures for one caller's need. The member defaults to false and is reset to false after each pass. So any other caller of `ServesApart` on an unshown device still gets false, as before, and shown devices keep the same comparison of `apartMs` against `togetherMs`. Because it is a mutable member written inside a const method, I still need to check that nothing calls the estimator from more than one thread.

The loop becomes per device over a set of device names. For a shown device it does a single pass with the device's real way, and the product is just that figure. For an unshown device it does two passes, false then true, and takes the square root of the product, so the geometric mean is kept. If any row's `WorkLeft` is empty, the whole estimate is still nullopt, as today.

The guess flag changes too. It used to be set for an unshown device only when apart came out below in turn, plus when any row was guessed. Now I set it whenever the two passes differ by more than a thousandth of the larger, along with any row's own guess. When both are zero the difference is zero and nothing is flagged.

Cost grows a little, since each pass rescans all rows per device, which is fine for the handful of rows a run has. I'll need `<set>` available, and `<cmath>`/`<algorithm>` for `std::abs` and `std::max`. The header gains the predicate and the member, and the comment on `ServesApart` should say it answers as assumed while nothing is shown. The test should replay throttled first-run traces with nothing known beforehand, including the two-size case and the four-rows-at-once runs. It should require that every sample from 5 s on, while at least a second remains, has an estimate within half to twice the truth. It should also require that more than 50 samples are judged, so an empty replay can't pass.